The fuzzer that reads a document from a local HTTP server hands the reader's copy-out getters (element name, value, attribute value, raw XML) fixed local buffers of 300 and 6000 bytes but passes much smaller sizes taken from the input. A getter that writes past the size it was given, or puts the terminator too late, goes unnoticed as long as it stays inside the oversized array. The HTTP-fed path should catch these the way the other reader fuzzer is meant to: each getter must stay within every size it is called with.

Right now each loop step calls QZ_XMLReaderGetElementName with (d >> 2) + 1 into name[300], and QZ_XMLReaderGetValue with either 5999 or d & 0x3F into value[6000], depending on bit 0x80 of d. Attribute values always get 5999, and on some steps QZ_XMLReaderReadRawXMLBuf also gets 5999. The sanitizer only catches a write past the end of the whole array. A getter told to write at most 5 bytes that writes 40 never touches memory outside name or value, so the size contract itself goes unchecked. Each call also tries only one size, so a value is never compared against a longer or shorter copy of itself.

The other reader fuzzer is moving to the shared checks in copy_check.h. These run a getter at several sizes and require three things: no byte written past the buffer, the terminator at or before the size, and every shorter copy a prefix of the longest. I want the HTTP path on the same checks rather than writing its own guard bytes. So name, value and attribute value each go through fuzzcheck::CheckCopies with two sizes. One is picked by the input, d >> 2 for names and d & 0x3F for values. The other is the largest, 299 or 5999. That makes the "+1" on the name size unnecessary, and it lets bit 0x80 stop choosing between the small and large value sizes, since both now run every time. I will note this in the header comment. The raw XML read gets fuzzcheck::CheckOneCopy at 5999 instead. It probably consumes reader state, so calling it twice would change what the next QZ_XMLReaderRead sees and what the later getters copy.

Edge cases the sizes must reach are zero, which d & 0x3F and a small d can both give and which should still behave, and one byte, which leaves room for a single character before the terminator. Comparing a short copy as a prefix of the long one assumes that calling a getter more than once on the same node returns the same text. That holds if the name and value getters only read state, which I expect but should confirm. The attribute loop captures i by reference inside the lambda, which is fine because the check runs before i moves on. The local name and value arrays go away, since the checks supply their own buffers.

A test run should pin down that a getter writing even one byte past m fails at once, rather than silently staying inside an oversized buffer. It should also confirm that a truncated name or value matches the start of the full-length copy, at every size the input can pick, on the same step.